Finding a page with room for a new record or BLOB runs on every append, and it does more work than it needs to. Each search over the outer leaves probably allocates memory for its leaf callback. When a leaf has no room, all of its entries are copied into the remembered "no room" bytes again, even when most of them were just confirmed to be unchanged. The room search should stop paying these costs on the common append path. Its results must stay exactly the same: the same page is found, and the same facts are remembered about which entries have no room.

FindPageWithRoom looks at the last leaf, then the first. For each one it passes FTree.ScanEdgeLeaf a lambda that captures by reference `last`, `most`, `known` and the caller's `PageNo`. The lambda finds the first entry whose stored amount is at most `most`, reading from the high end in the last leaf and from the low end in the first. It skips the leading entries that the matching TKDXNoRoomPrefix already knows have no room. In the last leaf the skip comes from MayCover without a byte compare, and Covers runs only when the tail has no room. In the first leaf the skip comes from Covers directly. If nothing is found and `skip < Count`, Remember copies the leaf's entries, all `Count * Size` bytes.

The callback is probably stored in a type-erased function object. A closure holding several references is probably too big for its inline buffer, so each search allocates. I still need to check the parameter type of ScanEdgeLeaf to be sure. My plan is to gather the search state into a small struct, TLeafSearch, holding `Last`, `Most`, a pointer to the prefix, and an output `PageNo` that defaults to -1. The body moves into a static member, SearchLeaf. The lambda then captures only `&search`, one pointer, which fits inline. I could turn ScanEdgeLeaf into a template on the callable instead, but that changes the tree's interface and likely moves code into a header. Keeping its signature and shrinking the capture is the smaller step. FindPageWithRoom copies `search.PageNo` into `PageNo` only when an entry is found, as before, when the lambda wrote it only on a hit.

The second cost is in Remember. When SearchLeaf reaches it, the first `skip` entries have just been confirmed by Covers to match the stored bytes. That is the case in the first leaf, and in the last leaf whenever `skip` is still nonzero after the fallback check. If Covers returned 0 in the last leaf, the code searches the head and sets `skip` to 0. So Remember can take a `Known` count. It resizes FBytes to `Known * Size` and appends only the bytes after that point, up to `Count * Size`. An append that fills the last page then copies only the new tail entry, not the whole leaf.

Edge cases: with `Known == 0` the resize empties FBytes and everything is copied, as the old assign did. If FBytes held more entries than `Known`, for example because the leaf shrank or an entry changed, the resize cuts the extra away before appending. That also relies on Covers returning 0 when the entry size differs from FEntrySize, so that no stale prefix of another size is kept. I need to confirm that in Covers. FEntrySize and FMost are still set on every Remember. Whether a higher or lower `Most` is handled right is up to MayCover and Covers, which I am not changing. The header comment on Remember needs to describe the new parameter.

Nearby work on new blob pages follows the same aim of not paying for work that is immediately overwritten, but it is separate from this search. A test should check that the found page and entry index match the old behaviour across a series of appends. It should cover: the last page filling up, then a new page arriving in the last leaf; a leaf whose leading entry changes, so the remembered prefix must not be trusted; a smaller `Amount`, giving a larger `Most`; and the first-leaf path. After each miss, a following search with the same `Most` should still skip exactly the entries that have no room, and still find a page that has room.